The network fault matrix for LoadRoster checks only the outcome of each fetch: the message it fails with, or the rows and status texts it fills in. It never checks what the client actually sent, whether a request was repeated, or whether a name that "was not found" was really asked of the resolver. The matrix also leaves out several fault shapes, and the per-scenario tests elsewhere duplicate what it could cover. I want the matrix to be the one place that pins these behaviours down, including the request on the wire and the name lookup, so the scattered tests can go.

Today each matrix row arranges a stage and calls LoadRoster. It catches the error text and compares it to the row's expected failure, or compares the table rows and the two status texts on success. The scripted server records what it received, but nothing reads that record. A client that retried after a close, or sent the wrong target or Host, would still pass as long as the final outcome matched. The same holds for the host-not-found rows: the message could come from anywhere, and the test does not ask whether the resolver was consulted for the right name.

I add two checks after the call. When the row's arrangement actually played a server, the server's Requests() must equal exactly one expected request. Through a proxy that is the absolute form for the roster host on port 80 with a bare Host header. Directly it is the origin-form path with the route's roster host. Because it is a one-element vector, a resent request fails as well. When the expected failure is kHostNotFound, I check test::WasLookedUp on the proxy host if a proxy is in use, otherwise on the roster host. That helper currently lives locally in the HTTP client test. It moves to a shared place, which is probably what net/name_lookup_guard.h provides, and that test now calls it through test::.

With those checks in the matrix, I fill gaps that the per-case tests covered loosely or not at all. The new cases are a negative proxy port and one above the valid range, both expected to fail with the unusable-port message, and a close right after a complete status line. I also add a lowercase location header on a 200, a 201 with Location, a bare 304, a 500 after an interim 100, a status line with doubled blanks that must come back exactly as sent, and a status line ended by a lone line feed. On the success side, a fetch through the proxy must yield the new roster. The 100-then-500 row matters because only 100 is meant to be skipped, and the error must name the final status rather than the interim one.

Several rows build a headed answer by hand with Content-Length concatenation. I widen WithLength to take the status line plus any headers, so those rows shrink to one call and cannot get the length wrong. The noStatusLine row switches from closing after the answer to leaving the connection open. The first line alone must decide the failure, and the close should not be what ends the read.

Elsewhere, the standalone LoadRoster tests for the plain fetch, the clan bytes and the empty clan fold into a richer DirectFetch parameterisation, and the proxy route into the matrix. In the HTTP client suite, the direct-request test becomes a wire-target case, and the empty-host and clearing-proxy tests go away, since the matrix and DirectFetch now hold that ground. The exchange tests merge along the same lines.

The new assertions need to stay quiet for rows whose stage never plays a server, such as refused or unusable ports. That is why the request check is gated on row.arrange.played. The lookup check only applies where the message is the not-found one, so rows that resolve nothing are unaffected.